In the skin editor, an element dragged off the mock-up window is lost. The canvas only scrolls over the window's own size, and hit testing rejects any point outside the window. So a button pushed past an edge can no longer be seen or grabbed. The same happens to a project saved with positions off the window: the elements load where they were stored but cannot be reached. I want the canvas to let me scroll to any element that lies outside the window, with some room around it. I also want to be able to pick it there and drag it back.

Today the canvas owns both the hit-test order and the geometry. It keeps its own table of elements, topmost first, and an Absolute helper that offsets a child by its parent panel. Its HitTest converts pixels to twips and returns nothing at once if the point falls outside PicEditIn's width and height. UpdateScrollBars lays out scrolling from the window's width and height alone. Between them, nothing outside the window rectangle can ever be shown or clicked, even though the model happily stores negative or large positions.

I want the geometry to live in the model, in twips, where it can be tested without a window. The hit order moves there unchanged. The model gets AbsoluteRect, the parent-offset rule, and a HitTest that keeps the clipping of children by their panel but drops the window bounds check. The canvas then only converts pixels and scroll offset. I could have just widened the canvas's bounds check, but that would leave the logic untestable and still tied to the old fixed extent.

The model also needs ReachableArea: the window rectangle grown to cover every top-level element that sits off it, plus a margin so there is room to grab it. I'll use 120 twips for that margin. Children are skipped because they are clipped by their panel and never show outside it. PicEditIn itself is skipped too. One trap is that the title handles stick out a few twips by design, and they must not trigger scrolling. So an edge only counts when it is at least a pixel out, which means a left of -tpp_ or less, or a right of at least window width plus tpp_. Growth on each side is taken as the min or max against the current bound, so several elements outside the window combine correctly.

On the canvas side, scrolling has to work over an area that can start at negative coordinates. That probably means a layout function taking a pixel area and a view origin via something like First(), rather than a position from zero. While a drag is in progress the area should only grow, so the view does not jump under the mouse. Releasing the button or losing capture should end the drag and let the area settle. The drawing code also needs a view transform that subtracts the scroll origin.

Tests should pin several things down. With the default layout, the reachable area equals the window exactly. If ImgClose is dragged far left, it is still hit where it landed, and the area's left is its left minus 120 while the other sides stay at the window's. An item dragged down and right grows the right and bottom the same way. Dragging both back restores the plain window area. Hit order should prefer the handle over the title grip. A panel child stops being hit once the panel is narrowed past it, and (-1, -1) hits nothing. Finally, a project file with off-window positions should load them as stored, be pickable, and save them unchanged.